The stimulus reader keeps its own copies of the text helpers that the image reader already has: hex and decimal parsing, lower-casing, and naming bad bytes. It also throws its own error type. Because of this, the simulator has to catch two separate errors, and its messages for unreadable files don't match. For example, a device path says "is not a regular file, not an input file". The stimulus reader should share the image reader's text handling and errors, so that both kinds of file fail the same way.

Right now the stimulus parser takes an istream, keeps a private lower(), hex_digit(), parse_hex2() and parse_decimal(), and formats bad bytes with snprintf as "byte 0x%02X". It throws sim::InputError, whose line is an int. Because of that, run_firmware wraps the image read and the stimulus read in separate try blocks. The image library already has the same parsing and its own ReadError. I'll have the parser lean on image/text.h: image::parse_hex_byte, image::lower_case, image::shown_character, and image::parse_decimal with kLargestCycle as the bound. It will throw image::ReadError, with std::uint64_t line numbers. I'm not writing a second shared module for sim alone, because image already owns the concept of a read error. With that, run_firmware can read both files inside one try and catch only image::ReadError.

The tests need to follow. The parse() helper passes the text straight to parse_stimulus instead of going through an istringstream, so <sstream> goes away. The catches switch to image::ReadError. The line check compares against 0u now that the field is unsigned. The device message becomes the shared wording, ": error: cannot read: not a regular file". The per-case refusal messages should stay byte-for-byte the same, and that is what those tests pin down. I'll also check that the control-byte text from shown_character still matches what they expect. The CRLF read case has to keep passing.